When several sheets are grouped for editing, typed values and cleared cells reach every grouped sheet, but number formats and range clears can only be applied to one named sheet. Applying a format or clearing a range should also act on every sheet in the edit group. Sheets outside the group must stay untouched.

Today the group-level entry points in Workbook, such as setEntry, setNumber, setText, setFormula and clearCell without a sheet index, loop over editGroup() and write each sheet. Formatting has only per-sheet forms: setFormat(sheet, range, change), setNumberFormat(sheet, range, …) and setFormatIndex. Clearing a range with ClearWhat probably also exists only per sheet. So a grouped user who formats or clears a block changes only one sheet. I am adding setFormat, setNumberFormat and clearRange overloads that take just a CellRange and iterate editGroup(), matching how the cell setters already work. That is better than having callers loop over sheets, and it keeps the targeting rule in one place.

The test extends EditGroupWritesReachEverySelectedSheet, where the group is sheets 1 and 3. Setting "0.00" on cell (2,2) must make sheet 3 show "7.00". A ClearWhat::All clear over 1..5 must empty sheet 3's cell. Sheet 2's "x" at (3,5), which is outside the group, must survive. I also reorder the includes so Workbook.h comes first.